The villagers' economy has grown a set of side behaviours that make it hard to predict. A baker with no wheat for sale goes off harvesting whatever sells best. A penniless one harvests, sells the load and buys with the proceeds. Villagers with spare coins detour to stocked workshops, and a bare shelf there does not send them away. Castle repairs are paid only by characters who are not short of money, and the built-in AI sells half its load at the castle.

I want the plain rules back. With no seller, a baker goes to its castle only when the castle holds more than one unit; otherwise it waits. With one coin or less it waits and buys nothing. Villagers never detour to a workshop, and a bare drawn shelf sends them away empty-handed. Every castle visit pays for repairs, whatever the purse, and the built-in AI keeps what it carries. A villager short of money goes home for its house's cash, but never into a ruin, where it would stand outside at every turn.

Today `Chercher_Matiere_Premiere` has a fallback for a baker whose wheat no shop sells. With none at the castle, it sends the baker with `AllerA` to the best-paid growing deposit to earn money. A penniless baker does the same, then sells the fish at the castle and buys wheat with the proceeds. `Gestion_Travail` sometimes sends a villager with at least 15 coins to a stocked workshop of its side, and in the workshop a bare drawn shelf falls through to an item that is in stock. `Visite_Chateau` sells what the character carries beyond half a load. Both it and `Vendre_Au_Chateau` skip the repairs when the purse is small, which the tests put between 100 and 1000 coins.

Each of these is a heuristic layered on the plain rules, and together they make a villager's next move hard to read. They also overlap with the executor's own layers that I am removing elsewhere: `Quitter_Cueillette`, the `AllerTresor` case in `Occupe`, the `ToursSansSite` wait and the carrying-capacity cap in `Phase_Ressource_Voulue`. Keeping a few of these rules and dropping others would leave the behaviours half tied to each other. So I remove the whole set and let the base rules decide.

For a baker with no seller, the rule becomes simple. If the castle holds more than one unit of the raw material, it returns there (`RetournerChateau`); otherwise it stays in `Attente`. The same strict threshold applies to money: one coin or less means no search and no castle trip. The tests should pin the boundary values 0, 1 and 30 units, and 0, 1 and 50 coins. They should also check that the purse is untouched, so no hidden purchase or sale slips in.

For the workshop, I cannot rely on one random draw to prove there is no detour. The test should loop many turns with `CourseFaite` set and assert that the villager is never sent to `Entrer` house 1. Inside the workshop, a bare first shelf (drawn as 0.0) must leave the stock at 1, give the villager no item, keep its money and set `CourseFaite` back to true.

Repairs become unconditional. With the castle at three quarters of its life, the donation is floor(argent − argent·0.75) + 1. At half life in `Vendre_Au_Chateau` it is floor(argent/2) + 1, which is 51 of 100. That test needs the fief's wheat set to 0 so that buying first does not eat into the money. The built-in AI test fills every resource to its maximum and checks that each stays full, which pins that nothing is sold.

One behaviour needs protecting while I strip the others out. A villager short of money, with its errand done, goes home (`RentrerMaison`) for the cash its house holds. If that house is a ruin, it must not be sent there, since a ruin lets nobody in and it would stand outside at every turn. The test gives the villager some of its house's product, so the home call it sees is about the money and not about making more goods. The executor and behaviour tests need the matching updates: attacks patrol rather than turn on houses, harvesting is never interrupted, and a fallen castle stays fallen.